When the catalogue's source summary cannot be read, the FDSN service acts as if the catalogue had no sources. A catalog or contributor query then behaves as if nothing matched, and the catalogs and contributors listings come back empty. Clients cannot tell "nothing there" apart from "the database failed". These paths should answer with a 503 in that case, so callers know to retry.

Today `m_catalogue.summary()` returns a plain `QList<SourceSummary>`. In `SqlCatalogue` a failed read hands back the empty list. In `FdsnService::query`, a request with a catalog or contributor filter loops over that list to gather matching source names. A failed read therefore looks exactly like no matching source. In `FdsnService::sources` the same empty list becomes a well-formed but empty Catalogs or Contributors XML document. The catalogue interface is moving to `Read<T>`, which separates a value, none, and a failure. `summary()` now returns `Read<QList<SourceSummary>>`, so this file has to follow.

Calling `valueOrEmpty()` would compile, as the home page does. But that keeps the silent emptiness, and this is what I want to get rid of. Instead I check `failed()` first in both places. In `query` I use the existing `error(reply, 503, …, url)` helper so the reply matches the other FDSN errors. In `sources` I use `reply.text(503, …)`, because no URL is passed there. Only after that check do I iterate over `*summary`. A successful read that returns an empty list still behaves as before. Tests should use a catalogue whose `summary()` fails and expect 503 from both the catalog/contributor query and the listings. A working but empty catalogue should keep its current replies.